When compaction of an archive fails partway through writing it back (a full disk, a short read, a refused cut of the file), we have no way to make that happen in a test, so we cannot check that the archive ends byte for byte as it was and that the caller is told what went wrong. The file stream should be able to fail on demand in tests: writes past a chosen byte count, a short read after a chosen byte count, and a given number of truncates. Tests must be able to aim these faults at a particular file, including a temporary file the code creates itself.

Today the file stream goes straight to the C library. `read` calls `fread` in two places: the large-read path that fills the caller's buffer, and the refill of `buffer_`. `writeOut` seeks to `base_` and calls `fwrite` on the whole pending buffer. `truncate` settles, flushes and calls `cutFile`. None of these can fail except when the real file system fails. So the compaction rework, which has to put the archive back when its second pass fails, cannot be exercised. Filling a real disk or cutting a file under a reader is neither portable nor repeatable.

The faults have to reach streams the test never holds. Compaction opens its temporary copy itself through `createTemporary`, and `TFileStream` is final and only built through `open`. Passing in a substitute stream would mean changing every caller. I would rather hook `open`: a process-wide plan, a callable taking the path and the mode, hands each new stream its own set of faults. The test can then aim at the archive by its path and at the temporary file by its exclusive-create mode. An empty plan plants nothing, so normal use pays for one check at open and the wrappers' checks on each transfer. The plan is a plain static with no lock, and the header should say that it must be set while no other thread opens files.

I route every transfer through two private wrappers, one for reads and one for writes, and put the checks in them. That way the buffered and unbuffered paths behave alike. Each stream counts the bytes that really went to and came from the file; a negative threshold means no fault. For writes, when a transfer would cross `writeAfter` and `failedWrites` is still positive, only the bytes up to the threshold go out, the way a disk fills up. The threshold is then pinned at the new position and the count goes down by one, so the next faulted writes fail outright. The wrapper reports failure, and `writeOut` sets `failed_` and `bad_` as it already does.

Reads are subtler. When a read would cross `readAfter`, I cut it to the bytes remaining and clear the fault, so later reads see the whole file again. If the cut-down count is positive, that partial read goes through and the next call returns zero. On the buffered path the refill takes the partial bytes and the next refill comes back empty. If nothing remains, the read comes back empty at once. For truncates, the check comes after `settle`, so pending writes still go out first, and a faulted truncate returns false without touching the file.

The header needs the fault struct, the plan type, the static setter, the two wrappers, the per-stream counters and a flag for the owed short read, plus `<functional>`. Compaction probably has to change with this: `CopyRegion` reports whether a write or a read stopped it, the archive is put back when the second pass fails, and the object reports a fault and a backup name.

The test should build an archive with gaps, keep its bytes, and for each case plant a fault: a write failing at once, inside the largest entry, or in the directory; a short read of the temporary copy at once or inside an entry; a refused cut. Each case runs `Compact` and then clears the plan. Then `error` must be set, the reported fault must match, no backup should be named, the file must equal the original, and every entry must still read back.